The scanner control can reach the Selko and Selko2 families but cannot talk to Brenna scanners. The Brenna command-block and bulk exchange exists only inside the scanning backend, tied to that backend's own USB manager. The control should drive a Brenna device over its own USB connection, so maintenance and diagnostic work covers that family too.

Today CMqScannerCtrl serves as the transport for the Selko2 and Selko exchanges through private inheritance, and it owns m_Selko2 built from *this. The Brenna exchange logic (inquiry templates, big-endian helpers, the block/bulk sequence) sits in the backend's scan function, which feeds it through a small adapter over KeloManagerUsb. I am moving that logic into a shared exchange. The control then inherits the link interface privately and constructs its own m_Brenna from *this, ahead of m_Selko2. I need to check that the member declaration order matches that initializer order.

SendBlock wraps SendControlMsg with BRENNA_BLOCK_SIZE. Here success means a result of 1, which is the control's convention. The backend adapter tests KeloManagerUsb's result against 0, so I must not copy that check across. The count-taking BulkIn wraps RawReadData, tests its result against 1, and stores the byte count even on failure so the caller sees partial reads. The count is zeroed first so it is defined if nothing is written. The existing two-argument BulkOut already fits the link, so it does double duty. SetTimeOut gains override because the link declares it. Tests should check that exactly one block of BRENNA_BLOCK_SIZE goes out, that SendBlock and BulkIn map their results correctly, and that the count comes back after a failed read.